The setup file and the SQL resources are split into lines by hand in two places, and only CRLF and LF breaks are recognised. A file that uses bare CR breaks reads as one line, so its setup values are not found. Any line-break style should work, with one consistent reading.

Today LoadSetup reads the ini file, replaces "\r\n" with "\n", splits on '\n' and drops a final empty line. SqlResource repeats the same steps before joining with "\r\n". GetSetupValue then scans fSetup for the first "name=value" line whose name matches case-insensitively. A lone '\r' is never treated as a break, so a CR-only file collapses into one entry. The two copies also differ slightly: one guards with isEmpty and the other does not. That guard is redundant, because split always returns at least one element.

I will move the splitting into one private static helper that first turns CRLF and then any remaining CR into LF. I will also move the name=value lookup into a second helper, since the configuration-variable code probably needs the same lookup for the "name=value" additional parameters. An empty file must still give an empty list. Tests should cover CR, LF and CRLF files, a trailing break, case-insensitive names, and a value that itself contains '='.